The example host's end-to-end render tests cover the OFX Invert, Rectangle and GL Invert bundles and the Tint example. They never exercise a transition. Nothing checks that rendering the Wipe example from the command line, with an outgoing picture, an incoming picture and a time, produces the expected picture. I want a test that runs the host the way a user would with the Wipe effect. It should confirm that, with softness off, the incoming picture fills the frame left of an edge that moves with the time, and the outgoing picture fills the rest.

Today this test file drives the host through `Host(dir, {...})` with `render`, `--plugins`, `--effect`, `--in`, `--set` and `--out`. It reads the result back with `Read` and compares pixels, as the Tint case does. The file's leading comment lists the bundles it covers. A transition also needs a second input and a time, which means passing `--to` and `--time`. The Wipe example and the shared transition render steps probably make that path work now, so it deserves the same end-to-end coverage. I'll also extend the header comment to mention the Wipe transition.

For inputs I'll write two opaque ARGB32 pictures from a small helper that takes a seed, so the "from" and "to" images differ at every pixel. Alpha is kept at 255 because premultiplication in the file round trip would otherwise change the colours, and the comparison is exact. I compare against the images as read back (`Read(from)`, `Read(to)`), not against the QImages built in memory, so any load conversion affects both sides equally. Setting `softness=0` turns the edge into a hard column boundary, which makes exact per-pixel equality meaningful. A soft edge would need tolerance and knowledge of the falloff.

I'll run two cases, 500 ms and 250 ms, on a 16×6 image. I expect the edge at width/2 and width/4, meaning columns left of `edge` come from the incoming picture and the rest from the outgoing one. Two times pin down that the edge moves with time rather than sitting fixed. This assumes the default transition length maps those times to a half and a quarter of the width; I need to check that against the Wipe example's duration handling before trusting the expected columns. The test should also assert exit status 0, with stderr and stdout in the failure message, and check that the output size matches the input size. Each failing pixel should report its time and coordinates.